Running tarvo-terminal with --version or --help from a shell that has no display (for example over SSH on the kiosk PC) fails, because the program needs a window system before it can answer. These informational flags should print their output and exit cleanly without any display.

Today main constructs Application first. That is probably a GUI application, so it needs a platform plugin and a display before anything else happens. Only after that does it set the organization name, application name and version and call prepareStartUp on the arguments. So a plain --version in a headless shell dies while the GUI is being set up, before the version is ever printed. I can't just move the argument parsing ahead of Application, because QCoreApplication::arguments needs an application object. The simplest fix is to scan argv for the help and version spellings (--version, -v, --help, -h, --help-all, -?). If one is present, I build only a QCoreApplication, apply the same naming, and return the result of prepareStartUp, clamped to zero so a negative "continue" value is never returned.

The naming is now needed on both paths, so I move it into a shared helper. The normal path keeps its existing order.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and check that --version still exits with code 0. Help output probably deserves the same check.